When a formula in the consensus set gives no usable formula, the consensus and range reports still include it. This happens when its file has left the program folder, cannot be read, is cut short or holds a stray byte. A missing file's row is run "without a formula of its own", and a damaged file still prints bands. Those numbers pass for the file's formula when they are not. Each report should instead name the file once in its single message and leave it out completely. Every page and printout should then match exactly what the set without that file produces. The all-formula report should do the same.

Today a set formula that cannot be read does not stop the reports from giving it a row. For a gone file, the consensus reports say "was not found. Its row was run without a formula of its own." and still write and print a block for it. The range printout builds its sentences from whatever the formula object holds. The existing test checks that those sentences match the page and differ from the previous formula's. A file cut to 14 numbers gets the "error using the formula … you should load" message and still prints bands. The test pins those bands as stable whatever was read before. The all-formula run does the same: the short file gets a block of zeros marked STD. All of these present numbers that are not the file's formula, whether partial values, leftovers or zeros.

The cause is in the reading step. In AllFormulaRun::Run, ReadListedFormula records a problem and the run then writes the name, header and values anyway. The consensus paths probably follow the same pattern. I will make the read say whether it gave a formula, and have every caller skip the formula when it did not. I could instead reset the formula to defaults before each read so nothing leaks from the previous one. That still prints a row that is not the file's, and defaults are exactly what users would mistake for a real formula. Leaving the file out is the only output that does not mislead.

The messages change to match. A gone file becomes "<path> was not found. It was left out of the report." An unreadable one becomes "<path> could not be read: <reason>. It was left out of the report." A cut file or one with a byte no text holds keeps the "62 - Input past end of file" text with the "There was an error using the formula Mid.fla…" sentence. Each report must show exactly one message, even if it touches a formula more than once. This holds for all five report entries: the consensus page, its printout, the all-consensus page, the range page and the range printout.

In the all-formula run, a skipped file must still count as done on the progress bar, or the bar never reaches the end. I will increment reported_ when skipping, capped at the number of names. The FormulaTest expectations change with this. Only the 50% step is recorded, the bar ends hidden, and no "short" block appears in AllConsensus.txt. The session-written files test must give later.fla a full 20-number line, since a 14-number .fla now gives no formula. The .FLA files a smart run writes keep their 14-number lines in that test; I should check why the reader accepts those before relying on it.

The strongest test is equality: every report with the spoiled file is byte for byte the one written for the set without it. That also proves the formulas around it keep their output. So I will put a sound Mid.fla between Good12 and Tight. I first check that Mid appears in every report with no message, then spoil it four ways: removed, permissions set to none, cut to 14 numbers, and a \x01 inside a number.

The unreadable case needs care. Root reads a file whatever its modes, so the test drops the permission override while reports run. Afterwards it restores owner read and write so the next case can rewrite the file. I will replace the two older tests, the gone-formula range test and the damaged-formula bands test, because they pin the behaviour being removed.